The capture tests and the data tests each carry their own copy of a temporary-folder class and a whole-file read. The data tests also carry their own working-directory helper. These copies drift apart. For example, one builds its folder under the system temp path and the other under a fixed /tmp pattern. The test helpers should live in one shared place, so every suite uses the same behaviour.

Right now capturetest declares TempFolder and readBytes in this header. Its TempFolder makes a folder from temp_directory_path with mkdtemp and throws if that fails. datatest has near-identical copies of TempFolder and readBytes, plus a WorkingDirectory class. Its TempFolder falls back to the temp directory itself when mkdtemp fails, so removing it would wipe the whole temp directory. That difference in how failure is handled is the sort of drift I want gone. I'm moving the helpers into shared support headers under tests/support: TempFolder.h for the folder and working-directory classes, TextFiles.h for readFile. The per-suite files then keep only what is really theirs. Here that is filesIn, ScopedPath and runProgram, and the header comment should say so.

Once the capture header drops TempFolder and readBytes, any caller still using capturetest::TempFolder or readBytes has to switch to the shared versions. I still need to check those call sites. runProgram reads its error file through readFile now. The data tests swap datatest::readBytes and datatest::WorkingDirectory for the unqualified shared names. The existing tests should keep passing with their call sites edited, though that cannot show the shared helpers behave the same as both copies they replace, since those copies differ.